Rows in the list box cannot be renamed where they sit. Today a double-click only selects the row and sends code 3, so renaming a profile or macro needs a separate dialog. I want an opt-in mode, switched on with EnableShowEdit(1). In this mode a double-click, or a call to ShowEdit, opens an editor over the selected row's text. Typing reports 26. Ending the edit stores the new text in the row and sends 29 with the edited row. The edit ends on Return, on a press on another row, on HideEdit, or when the list changes under it. An optional image can mark the row being edited.

Right now MListBox is a panel that paints its rows itself and reports codes for each mouse event. A row's text is drawn starting 50 pixels in from the row's left edge, and the selected or hovered row gets a rounded selection fill. Editing is not possible at all. The component that already handles text input, with caret, filtering, input method support and focus, is MEdit. So instead of building key handling into the list, I'll put a single MEdit child over the text area of the selected row.

I'll create the child lazily the first time it's needed, with its own control id, and reuse it after that. Each time it opens I'll set its rect, text colour, dark background and text, then call its ShowEdit so it gets focus with the caret at the end. The rect is the row's rect, starting at the text offset. It stops short of the vertical bar when the content overflows, so the scroll bar stays usable. OnMessage needs to catch that child id before MPanel sees it. The edit's own codes should not leak out as if the list had sent them. I'll forward 26 as the list's own 26 only while a row is being edited, and treat the edit's 29 as the signal to finish. That means FinishEdit is the one place that writes the text back, hides the child, clears focus if the child has it, repaints and sends 29 (0, row). HideEdit only decides how to get there. If the child is still editing, I ask the child to stop, which comes back through 29. Otherwise I call FinishEdit directly. FinishEdit has to reset m_editIndex before it sends anything, so the notification can't re-enter it. It also returns early when nothing is open, so calling HideEdit while idle sends nothing.

Edge cases. ShowEdit must do nothing when the flag is off, when the list is disabled, when there is no valid selection, or when that row is already being edited. Every call that changes row indices or row heights must end the edit first: InsertString, DeleteItem, DeleteAllItems, SwapItem and SetItemHeight. Otherwise m_editIndex would point at the wrong row, or the child's rect would be stale. I store the text only if the index is still valid. A single press on another row ends the edit before the new selection, so 29 arrives ahead of code 1. A double-click on the row already being edited must not close it. On painting, the edited row skips its own text because the child shows it. When an edit image is set, that row draws the image strip (nine-slice, border 6) instead of the selection fill. SetEditImage loads the strip through the manager's image cache.

The one awkward part is drawing. When the content is scrolled, the panel leaves drawing its children to the subclass. So in DrawControl I'll translate the painter by the scroll offsets, shift the paint rect the opposite way, and draw the child myself. I'll do this only when the child is visible, scrolling is enabled and the content overflows. That is why DrawControl now needs the paint rect.

The header comment and declarations need updating too: the flag, the edit index, the child pointer, and the image with its frame count. The MEdit input method changes that go with this belong in edit.cpp.

For tests, I want to pin down several things. A double-click on row 1 opens the edit with that row's text at the expected rect. A character typed then gives exactly one 26 from the list's id. A press on row 0 gives 29 (0, 1) followed by 1, and the row's text becomes the edited text. Return ends the edit with 29 for row 0, and a second HideEdit sends nothing. ShowEdit is refused without the flag, without a selection, on a double-click below the rows, and while disabled. Deleting the edited row sends 29 before the row goes away.